The project-file reader harness and the text box tests each build the same off-screen drawing surface by hand: a memory DC with a 512 by 512, 32-bit top-down bitmap selected into it, and an Arial font. The two copies can drift apart, and any future GUI test would need a third. I want one shared test helper for this surface that both places use, so that loaded or tested text boxes measure against the same setup.

Today the reader harness defines a local Drawing struct. It creates a compatible DC, a 512 by 512 top-down 32-bit DIB section selected into that DC, and a 12-pixel antialiased Arial font, and it keeps one static instance for every call to ReadAndCheck. The TextBox fixture does the same work in SetUp, with its font height taken from kChar. It also asserts that the DIB was created, and it frees the DC, bitmap and font in TearDown. The harness copy never frees anything, which is tolerable only because its instance is static.

My plan is to put one canvas type, GdiCanvas, in tests/gui/GUITestObjects.h and have it own dc, font and bits. The harness then holds a static GdiCanvas in place of Drawing. In the fixture I replace the four raw members with a GdiCanvas member plus reference members m_dc, m_font and m_bits that bind to the canvas fields. The test bodies keep their names and need no edits, and SetUp and TearDown go away. The references have to be declared after m_canvas so they bind to an object that already exists. The canvas should probably release its handles in its destructor, which takes over the fixture's TearDown cleanup.

One difference needs a look. The fixture sized its font with kChar and the harness used 12. The shared canvas has to use whatever height the text box tests' pixel expectations assume, so I need to check that kChar matches the canvas font size. The fixture's null-DIB assertion also has no direct home in a plain constructor, so the canvas should still fail loudly if the bitmap cannot be created. After that, the existing text box tests passing unchanged is the check that matters.